Backups are gaining a way to move many files of one folder at once, and the disk actions do it with a single flush for all of them. A dry run must not inherit that. It has to keep reporting every move one by one and never touch the disk.

DryRunActions derives from DiskActions and overrides MoveToBackup, probably so that a move is only reported and not carried out. DiskActions is about to get its own MoveAllToBackup, which hands the whole list to the folder mover when MoverFor finds one. If DryRunActions inherits that, a dry run over a folder goes straight to the real mover and moves files for real, skipping its own MoveToBackup entirely. So I override MoveAllToBackup here to call FileActions' version instead. That version goes through MoveEachInTurn and calls MoveToBackup for each file, joining the folder and backup folder to the move's name and copy name. I could tell the observer about each move directly, but that would duplicate the take, leave and stop handling already in MoveEachInTurn. WatchedActions and FaultyActions need the same override, so that each move is still seen or can still fail.

A test should run a dry run over a folder with several files. It should pin down that no file leaves its place, that each move is said once and in order, and that the observer counts every one of them.